When a sensor drops off, its page keeps only the words "not connected; trying again". It does not say since when the sensor has been away or why. A sensor that never attaches says nothing on the page at all. Operators need the page to show both the moment the sensor went away and the reason it gave, so they can tell a fresh glitch from a long outage and see what failed.

Today `ShowDisconnected()` overwrites `shown->kind` with a fixed string and calls `view->Show`. It is called only from `Detach`. When `Attach` fails, it logs the failure text once per change of `lastFailure`, but the page never learns about it. I want the feed description to carry a separate optional "away" record, holding a start time and a reason, instead of abusing `kind`. That way the last connection's description stays intact and `FrameBuilder::Describe` can send `away` as its own field, with `since` in milliseconds and `reason`. So `SensorFeed` gets an optional `Away`, and `Describe` emits it or null.

`ShowDisconnected` takes a reason string and appends "; trying again" to it. It sets `sinceMicroseconds` from the system clock only when `away` is not already set, so repeated failures keep the original time and only update the reason. `Detach` passes "it stopped answering". `Attach` passes its failure text inside the branch that fires when the failure changes, so identical retries don't re-show the page. It still returns early when there is no view or nothing has been shown yet.

One open point: `away` must be cleared when the sensor comes back. Probably `ShowInView` builds a fresh feed, but that still needs a look. A test should pin three things. Two disconnects keep the first timestamp. The reason updates to the latest failure. A reconnect shows no `away`.